Bitmaps compiled into display lists, such as the glyphs of a bitmap font, cost more than they should. Each glyph is expanded to one byte per pixel when compiled, and the finished list is copied again when compiling ends. A font compiles far more glyphs than any one text draws, so the memory use and compile time add up. Bitmaps should be kept compactly, and drawing must not change. Each set bit lights exactly its own pixel and nothing else does, and a list keeps the unpack state that was in force when it was compiled, whatever the state is when the list is called.

Right now `GlesBitmap` turns the caller's bitmap into a `ListBitmap` whose `bits` vector holds one byte per pixel. It walks every pixel and pulls out one bit using the unpack state: `skipRows`, `skipPixels`, `lsbFirst`, and a row stride worked out from `rowLength` and `alignment`. `DrawBitmap` then goes through width × height bytes and emits a window point for each nonzero one. `GlesEndList` assigns `layer->compiled` into the list map and then clears it, so every compiled list is copied once for nothing.

I'll keep the bitmap packed the way glBitmap's layout has it at an unpack alignment of 1. Rows run bottom up, each row padded to whole bytes, and the first pixel of a row sits in the high bit of its first byte. That makes the stored size `(width + 7) / 8` bytes per row, which is about an eighth of what it is now. In the common case, with no skipped pixels and MSB-first order, a row can be copied straight from the source with one memcpy of the kept row length. I still resolve `skipRows` by offsetting to the source row. That copy brings along whatever bits the source has past `width` in the last byte. This is fine as long as the drawing loop never reads past `width`. Otherwise, meaning with skipped pixels or LSB-first order, I repack bit by bit into the kept order. The unpack state is applied entirely at compile time either way, so calling the list later under different state has no effect.

I could keep one byte per pixel and only fix the copy in `GlesEndList`. But the expansion is the real cost, because it is paid for every glyph compiled. I could also keep the caller's raw layout and store the unpack state with it. That would push the bit order and stride work into every draw and keep the padding bytes around. Normalising once at compile time keeps the draw loop simple.

While drawing, I walk each row byte by byte and skip zero bytes whole, which is cheap for sparse glyphs. Inside a byte, pixel `i` is tested with `0x80 >> (i - 8*k)`, and the loop is bounded by `i < bitmap.width` so padding bits never emit. A zero width or height gives empty rows and draws nothing. The raster advance by `xMove`/`yMove` stays as it is. In `GlesEndList`, I move `compiled` into the map instead of copying it. The `clear()` that follows leaves it in a known empty state. The `ListBitmap` struct changes to hold `rows` and gets a `RowBytes()` helper, and its comment should describe the new layout. Any other code that reads `bits` probably needs a look too.

A test should compile a bitmap under several unpack settings, then call it under the default state and read back the framebuffer. The settings should cover packed rows, 4-byte alignment with skipped rows and pixels and LSB-first order, and a longer `rowLength` with skipped pixels. Every bit outside the glyph should be set in the source data, so any leak of padding, skipped pixels or skipped rows shows up as a stray lit pixel. The test then checks that exactly the expected pixels are lit.